All deflate compression and decompression currently streams through zlib, even when the whole input is in memory and the output size is already known, as with most archive entries. zlib is slow there, and so is its CRC-32, which these paths also use, so packing and unpacking spend much of their time in the codec. The goal is much faster inflate, deflate and CRC-32 for whole, moderately sized buffers. Output must stay valid raw deflate, and streaming must keep working for large or unknown-size data.

Today the header only offers the zlib-backed stream classes, such as the decompress stream with its FStatus, FEndOfStream and FAvailOut state. Every inflate and deflate goes through repeated zlib calls, even when both buffers fit in memory. libdeflate works on a whole buffer in one call and is several times zlib's speed, but it cannot stream. So I am adding two small RAII wrappers next to the streams rather than replacing them. TWholeInflater inflates into exactly Out.size() bytes and reports false on damage or a size mismatch. TWholeDeflater takes a TDeflateType, offers Bound() for sizing the output, and returns 0 when the output does not fit. I forward-declare the libdeflate structs so the header does not have to include libdeflate.h. Copying is deleted because each wrapper owns a handle, and the constructors throw bad_alloc on allocation failure. WholeBufferLimit caps whole-buffer use at 16 MiB so memory stays bounded. Larger or unknown-size data keeps using zlib.

In the implementation I map dtDeflateS to libdeflate level 0 (stored blocks), dtDeflateF to 1, dtDeflateX to 9, and everything else to 6. While I am pulling in libdeflate, I also switch UpdateCrc32Buf to libdeflate_crc32 and keep the inversion around the call. The call sites that choose between the whole-buffer and streaming paths still need a look. Tests should check that data deflated here inflates back exactly, for each level. They should also check that a wrong expected size or damaged input returns false, that Deflate returns 0 when Out is too small, and that the CRC-32 values match the previous zlib-based results.